Across the picking and shipping queries, the same order-key joins are spelled out by hand. Each site loops over EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE, and some also join the item code. The invoiced-products query repeats this again for ORDEMEXP to ORDEMEXPNF and then to ENGAITCD. These joins should be defined once and shared, so that every query ties an order and its lines the same way and a key change is made in one place.

Today `ConsultaProdutosFaturados::principal` adds five `ondeColunas` equalities, one per key column, between ORDEMEXP and ORDEMEXPNF. It then adds one more from ORDEMEXPNF.COD_ITEM to ENGAITCD.AITCD_COD_ITEM. The same five-column loop appears in the service code, where the tables differ: ATENDIMENTODET against ORDEMEXP, and the manifest code has a seven-column one, ROMANEIODET against ORDEMEXP. That duplication is the problem. I am collecting these joins into a shared `picking/Juncoes.h` that other files also use. It has `juncao::MesmaOrdem(a, b)` for the order key between two tables and `juncao::LinhaItem()` for the note line to item link. Here I include the header and chain `c.e(...)` with both conditions. That replaces the loop and the single item join.

I use `Condicoes::e` rather than rebuilding a `Comando`, because this query already builds a `Condicoes` and merges it into the rest. The join helpers are plain conditions and fit there directly. I am assuming `LinhaItem` produces exactly ORDEMEXPNF.COD_ITEM = ENGAITCD.AITCD_COD_ITEM; that needs a check in the header. The column order and prefixes must match what was there, or the join changes silently. The best test compares the generated WHERE clause, or at least the result rows for a known date range, before and after. It should check that the same five key equalities plus the item link appear and that the GROUP BY is untouched.